The plug-in process benchmarks only time an idle patch and a busy patch on an even wheel. The costlier wheel settings (uneven spoke spacing, full wobble, imbalance) go untimed at the plug-in level. I want a benchmark of the busy patch on such a wheel, so regressions on that path show up.

Right now the plug-in benchmark file registers BM_ProcessIdle and BM_ProcessBusy. Both go through processTenSeconds, which takes a parameter list, a drive value and a flag. The busy case sets clutch, notes, voice, MIDI out and cards, with 24 spokes. None of them turns on spacing, wobble or imbalance, and those probably send the engine down its slower per-spoke path. The engine tick benchmark already times an uneven wheel, and I am giving it a matching two-cards-on-an-uneven-wheel case. The plug-in level should have the same coverage.

The simplest approach is one more function that copies the busy settings and adds kSpacing 1, kWobble 1 and kImbalance 0.5. It keeps drive at 9.0f and the same flag. I am not changing BM_ProcessBusy itself, because that would break comparison with earlier numbers. I register the new function in milliseconds like the other two. The pinned-render test for the busy patch uses these same values, so the bits the benchmark exercises stay locked down by that test.